The screenshot tool writes images where the drawing surface comes out blank or wrong. That surface is a native window of its own, so rendering the widget misses it. Screenshots should capture what the screen actually shows of each window, so the images reflect real output.

Right now the screenshot helper waits for the window to be exposed, pauses 200 ms, and then saves the result of window->grab(). grab() renders the widget tree into a pixmap, but the drawing surface is a native child window whose contents are produced outside that widget rendering. So the saved image probably shows an empty or stale area where the drawing should be. The fix is to read pixels back from the screen instead of asking the widget to paint itself.

I'll raise the window, and the frame too when there is one, then wait about 100 ms so the compositor shows it on top. Next I map the window's origin to global coordinates and call grabWindow(0, …) on window->screen() with the window's width and height. This needs the QScreen include. Grabbing from the screen means anything overlapping the rectangle would show up, which is why raising matters. On a platform that refuses screen grabs, the pixmap is probably null, and save then fails into the existing error path. A test should check that the drawing area in the saved image is not uniform blank.